The history runner reports failures that are not engine faults. When a pass runs with a nested step that stores a new version of a file on the server (a portal upload or a server-side restore), the engine may trash that newer version, and the runner reports "the engine trashed version X of path, this device recorded version Y". The engine deletes a node, not a version, so it cannot avoid this. Also, when the user puts a moved-aside folder back or recreates it as "new", the runner does not count that as the user's own move. Both cases should stop producing false failures.

In runPass, checkServerCalls compares each trash call against this device's recorded state. It reads the record's remote_version and the trashed node's version, and it fails whenever the two differ. That is right when nothing else touches the file. But op.nested can hold steps that run during the pass. A PortalPut or a ServerRestore on a path stores a newer version after the snapshot the engine acted on. The engine's deletion names a node, and the server offers no conditional deletion, so the newer version ends up in the trash. The server's trash keeps it, so nothing is lost. The check still flags it as the engine trashing a version it never recorded.

I don't want to drop the version comparison, and I don't want to skip it whenever op.nested is non-empty. It is a real guard for every path nobody else touched. So runPass builds a set of paths that nested PortalPut or ServerRestore steps change. checkServerCalls takes that set and skips the mismatch only for those paths. The set covers only those two kinds, because they are the ones that store a new server version. Other nested kinds probably leave versions alone, but that needs a look. The new parameter has to go into the declaration in the header too. The comment at the check should say why the exemption exists, so nobody tightens it again later.

The second problem is in moveFolder. There are two paths where the folder reappears by the user's hand. One is renaming moved.aside back to place. The other is mkpath when path2 is "new" and place is missing. Neither bumps moveCounter, so whatever relies on that counter probably treats the reappearance as the engine's doing. I increment moveCounter after a successful rename. In the "new" branch I fold mkpath into the condition, so the counter only moves if the directory is actually created. A failed rename already returns early without counting, and that stays the same.

A test should replay a pass whose nested PortalPut or ServerRestore changes a file that the engine then trashes. It should confirm that the version mismatch on that path no longer fails. A mismatch on an untouched path in the same pass must still fail. Another test should cover moving the folder aside and putting it back, and the "new" variant, and check that the runner no longer reports a false failure from those user moves.